When a message box opens while a modal dialog of another window is up, such as a file dialog, the window manager puts the box on the main window. It raises that window over the dialog until the box is answered, so the dialog is hidden behind it. The box should appear above the open dialog instead, and still belong to its parent.

Today ShowMessageBox builds a QMessageBox with the given parent, keeps its caption whole, and runs exec. The box's native window is transient for its parent's top-level window. If a modal dialog belonging to another window is already up, the window manager stacks the box on that parent. To keep the box visible it lifts the parent above the dialog, and the dialog stays buried until the box closes. Passing the dialog as the QWidget parent would fix the stacking, but it would change ownership and geometry, and callers expect the box to belong to the parent they gave. So I only change the transient parent at the window level. I take QApplication::activeModalWidget, and if it is a different window that has a windowHandle, I call winId on the box to create its native window. Then I set that window's transient parent to the dialog's handle. When there is no modal widget, or the parent's own window is the modal one, I leave the box as it is.

The test helper that answers real boxes should record the title of the transient parent's window. That way a test can assert that a box opened over a file dialog stands on that dialog, and that one opened without such a dialog stands on nothing.